This test file for the auto-centred carousel does not match the project's formatting rules. The string-building lines in `arrowPiece` and `expectedMarkup` run far past the line length, the trailing comments in `defaults()` are padded out to line up, and the expected-order vector in the clear test is packed several names to a line. Other generator sources are being brought into line at the same time. The file should follow the shared style so that it reads easily and reviews stay clean. The expected markup and every test's behaviour must stay exactly the same.

The file builds the markup the generator should produce and compares the generator's output against it. `arrowPiece` returns one long concatenation on a single line. `expectedMarkup` appends about a dozen pieces to `out`, and several of them are single lines holding hundreds of characters of HTML. Those lines mix literals with `W`, `H`, `s.SP`, `s.TOP`, `s.TL`, `BC`, `BW` and the maker helpers. None of this is wrong in behaviour. It simply breaks the project's line-length and alignment conventions, and the sibling generator files are being reformatted to the same rules.

I'm treating this as a whitespace and layout change only, and I'm not restructuring the markup builder. I could pull each HTML fragment into a named constant or read it from a fixture. But the existing shape, with pieces appended in document order and values spliced inline, mirrors the generator and makes a mismatch easy to trace. Keeping that shape and only wrapping it keeps the change reviewable, and it matches how the other files are handled.

The real risk is where a long literal gets split. Adjacent string literals join at compile time, so breaking `"...display: "` and `"none\">..."` across two lines gives the same text, as long as every space stays on the correct side of the split. I have to watch splits that fall right after a space, such as `"<div "` followed by `"class=..."`, and the one after `'circular': true ` before `,'contentCls'`. Dropping or doubling a space there would change the expected markup and turn a formatting change into a failing test. Splits around a `+` between a `std::string` and a literal are harmless, because a line break between two tokens is only whitespace. Escapes such as `\r\n\t` and the Chinese text must be carried over byte for byte, and no split may land inside an escape sequence.

The smaller items are mechanical. In `defaults()`, the aligned trailing comments on `s.AO`, `s.TL`, `s.TWD` and `s.THT` move to the formatter's normal spacing, and their arithmetic notes stay as they are. In `ClearEmptiesAddressesInOrderAndKeepsSizes`, the `expected` vector goes to one field name per line, aligned under the opening brace. The order of names matters to the test, so it must not change. The signature of `arrowPiece` is re-wrapped so that `image` and `title` sit on the second line.

Outside this file, the generator sources with the same long-line style get the same treatment: the other `expectedMarkup` variants, `popupButton`, `dotItem`, `onWidth` and the `generate` bodies. Each one carries the same split-literal risk, and each should be checked the same way. I won't touch logic anywhere, including the `G` separator that differs for the first poster and the `breaks` counts.

No new test is needed. The existing tests are the check: `expectedMarkup` has to produce the same string as before, so every comparison against the generator should pass unchanged, and the clear test should still see the same sixteen names in the same order. If any assertion starts failing after the reformat, that means a literal split changed some text, and I should look at the nearby split points first.